The main station window gives the record grid a fixed height. When the window is enlarged, the clock row takes up all the extra space and the grid stays at the same small size. Operators want the grid to grow with the window. They also want to set the split between the clock and the grid themselves and have it kept across restarts.

Today buildLayout places the clock row, a horizontal layout, with a stretch of 1. The logs group box sits under it with setFixedHeight(138), so every extra pixel goes to the clock. I am putting both into a vertical QSplitter. The clock row gets stretch factor 0 and the grid stretch factor 1, so the grid takes the growth. The grid only gets a minimum height, and collapsing is off. A plain layout with the stretch values swapped would fix the growth, but it would not let the operator set the split. That is why I am using a splitter.

The sizes need to be persisted. In this settings header I am adding FormClockHeight and FormGridHeight next to the other Form* entries. Both default to -1, which means "never split". Restore has to leave the splitter's own sizing alone while either value is -1, and save writes both values from split->sizes(). A test should check that a split that was set survives a save/restore cycle. It should also check that fresh defaults give a grid that grows when the window gets taller.